A copy run that spans hundreds of days reads the whole TO folder again for every day it copies, just to check for kept copies of failed saves. When that folder holds thousands of files, the copy becomes very slow. Each folder should be read only once per run, and the kept-copy warnings must stay as they are.

In copyMode, every day that is to be copied calls tellKeptBesideMissing(to, from, ...) just before its dayCopySave is queued. That function goes through keptCopiesBeside, which opens the target folder and reads every entry looking for "<name> + kKeptTag" files. This is a full directory scan per day, and it is the cause of the slowdown. The run already caches templates per set in a local array. I'll follow the same pattern and hold one KeptCopiesListed for the loop, calling kept.tellBesideMissing in place of the free function. The other copier gets the same treatment through a kept_ member. The lister reads each folder once, case-folded, and keeps the copies keyed by base name.

One edge case is a kept copy created after the folder has been listed. Only this run's own failed saves could produce one, and that save's box already names it, so a stale listing loses nothing. A test should check that two days in the same folder cause a single listing and still warn for a preexisting kept copy. It should also check that names match regardless of case.